When an outlier bound is a Python integer too large to fit in a double, the positive upper case gives the wrong result: an infinite value is not flagged even though it lies beyond that bound. The error path that closes the scope's context manager should hand `__exit__` None when the exception has no traceback. The outlier functions also need docstrings.

In `edge_for`, a bound that overflows double is replaced by an infinity on its side, with an inclusive flag. From the `LowInclusive`/`HighInclusive` templates in the kernels header, I read this flag as choosing `<=`/`>=` over `<`/`>`. Today every positive overflowed bound becomes `{inf, false}`. For an upper edge the check is then `x > inf`, which never holds, so +inf is not flagged even though it is beyond a bound larger than any finite double. The lower case with a positive bound is right: `x < inf` flags every finite value and lets +inf through. The negative branch is already correct. A lower edge gets `{-inf, true}`, so -inf is flagged. An upper edge gets `{-inf, false}`, which flags every finite value but not -inf. Both cases follow one rule: the inclusive flag is `upper` for positive bounds and `!upper` for negative ones. I'll write that directly instead of patching one branch.

Tests should cover an overflowing bound in all four sign and side pairings, against ±inf and a large finite value. In the catch block, `e.trace()` can probably be null. I'll turn it into None before calling `__exit__` rather than pass a null handle. The two docstrings are wording only.